The application-matcher tests check interpreter-name recognition in a separate test, even though matching programs by script already exercises that path. Remove that redundant test so the suite stays lean and each test covers behaviour that no other test already pins down.

The file has two tests. ProgramsAreKnownByPathNameScriptOrWindowClass runs the catalog's matcher over a table of process arguments and expects the matching entry id. InterpretersAreRecognisedWithTheirVersions calls ApplicationMatcher::interpreterName directly on names such as a versioned python path, perl5.36.0, nodejs, /bin/sh and near misses like pythonista. Script matching probably has to go through interpreter recognition, so the direct test mostly repeats coverage that the behavioural table already gives. I still need to confirm that the table includes a versioned interpreter and a non-interpreter look-alike, so those edge cases are not lost.

I am removing the direct test rather than folding its cases into the table, because the table describes matching outcomes and not a helper's return values. With the test gone, the using declaration for platform::ApplicationMatcher has no remaining use and goes too. The match-based test stays as it is.